Paths in wrapped messages are kept from breaking at hyphens, so a name reads as one name. But a very long hyphenated name, such as a generated cache directory, then becomes one unbreakable run wider than the smallest window, and the text spills past the window's edge. Short names should still stay whole. Overly long ones should break at their hyphens like any hyphenated word.

Today `eachLaidOut` looks at each whitespace-delimited word. If the word holds a "/", it marks every hyphen (ASCII or U+2010) as joined, and `withPathsWhole` puts a word joiner after each one. That has no length limit. A gradle transform name like "a1b2c3d4e5f6-some-very-long-hyphenated-transform-name" therefore sets the narrowest width the label can take, and that width can exceed what the smallest window offers. Rather than dropping joiners for the whole word, I decide per name. I walk the word in pieces that each end just after a "/" or at the word's end. A piece gets joiners only if the word is a path and the piece's length is at most `wholeNameAtMost + 1`, the extra one covering the trailing slash. I expose `wholeNameAtMost` (40) in the header next to `wordJoiner` so tests and callers can reason about the bound. Because offsets are probably mapped back through the same `eachLaidOut` walk, the translation of selections should stay consistent without separate changes, though that still needs a look.

The test should pin down several cases. A realistic uv path keeps all four joiners in "cpython-3.11.0-linux-x86_64-gnu". The gradle path keeps the one in "transforms-3" and loses those in the long name. A name of exactly 40 characters keeps its joiner both mid-path and as the last piece. A 41-character name loses it, including when it opens the text.